The exact-arithmetic helper used by the mesh tests gives wrong signs for cross and in-circle tests when coordinates are tiny. Once the products reach the subnormal range, their rounding is no longer relative to their size, so the quick double-precision shortcut can return a sign the exact value contradicts. The reference must stay trustworthy for points far from 1. The header should also build without warnings under clang, which does not recognise a GCC-only warning name in its diagnostic pragmas.

Right now crossSign and inCircleSign compute the predicate in doubles. They trust the result's sign when it exceeds 1e-9 of the magnitude sum (the size for cross, the permanent for in-circle), and otherwise fall back to the Boost rationals. That filter assumes every product carries a relative error. Below the normal range, rounding is absolute, on the order of the smallest subnormal. A tiny l or r, or a tiny permanent, can then clear the 1e-9 test while the computed difference is mostly rounding. A point set built around a power of two far below 1 would hit this, and the reference itself would be wrong, which is worse than a slow test.

I want a floor: when the magnitude sum is below a fixed constant, kNormal at 1e-290, the filter does not apply and the sign always comes from the exact rationals. I put the floor well above the smallest normal double rather than at it. That leaves headroom for the partial sums and the sharper error bound. Individual terms can still be much smaller than the total when magnitudes are mixed. Whether the coordinate-range refusal elsewhere rules that out still needs a look. Lowering the 1e-9 factor instead would not help, because no relative factor bounds an absolute error. Exact zeros are unaffected: they already fall through, since a strict comparison against zero fails.

Separately, clang warns on -Wmaybe-uninitialized as an unknown option. I only emit the push, ignore and pop around the Boost include under GCC proper. A test should feed point sets scaled far below 1, including single-ulp neighbours, and check that every edge is locally Delaunay under this reference.